When a Thunderbird folder lists a mailbox after the entries inside its ".sbd" folder, the mailbox's row in the store tree shows the wrong path, size and timestamp. It shows those of whichever nested entry made the row first. Each mailbox row should carry its own data, whatever order the folder lists entries in.

InsertStoreEntry walks the components under top and calls FindChild for each one. When a node is missing, it adds one that copies the inserting entry's data with the component as its Name. When the node already exists, it just steps into it. This is fine when a mailbox comes before its ".sbd" contents. In the other order, the child's insertion creates the mailbox node as an outer folder and gives it the child's Path, Size and Timestamp. When the mailbox itself is inserted later, it finds the node and leaves that borrowed data in place. So the row never reflects the mailbox.

I'll switch to an index loop so I can tell which component is last. When the last node already exists, I'll overwrite its Data with the component name plus the entry's Path, Size and Timestamp. I won't sort entries before inserting them, because other callers may pass entries in any order. Overwriting only the last node keeps intermediate folders as they are, and the existing children stay attached. The header comment needs updating to match. Tests should pin down both orders: the mailbox's row ends up with its own data either way, and the nested child still sits under it.